Font analysis in the PDF font collection has several weak spots. A font that fails partway through conversion can leave half-built records behind. Decoding an embedded font stream has no size limit. Finding which DisplayCS2 range holds a character code means scanning the entries in order. One monolithic analysis routine carries a depth parameter and is hard to follow. The collection should stay consistent when a font fails, bound the stream reads, and look up codes quickly.

Today the collection declares AnalyseFontAt, which takes a reference or dictionary, a parent dictionary and a recursion depth. It looks like one routine does all of the font-type handling. DecodeFontStream hands back the entire decoded stream with no cap. UpdateObjNumMap fills FMapObjNum and FMapIndex from records appended since the last call. What I can't see is any guard that rolls back records already appended when a conversion throws, so a failed font probably stays half-registered. Lookup in DisplayCS2 has no index, so finding the first entry that holds a code is probably a linear scan. That costs a lot with large CID fonts.

I'll replace the monolith with AnalyseGuarded. It drops whatever it appended and rethrows on a conversion failure, and returns true when a record was added. Type1, TrueType, code-page selection and FontMatrix reading become separate helpers on the collection. MapObjNum records an object number against an index, with -1 meaning analysed but no record. It keeps the first mapping, so repeated references don't overwrite it. DecodeFontStream gets a MaxBytes limit, and the events fire only around references.

For the lookup I'll store a TKPLRangeIndex in TPDFFontCollectionData, where entry k is range k, and search it by binary search. It needs to be a cached index and not sorted ranges, because the first entry holding a code must win even when ranges overlap. The collection has to rebuild it every time it sets DisplayCS2, or it will go stale.

Tests should cover:
- a font that fails mid-conversion leaves the record count and the object map unchanged;
- overlapping DisplayCS2 ranges resolve to the first matching entry;
- an analysed font with no record maps to -1;
- oversized streams are truncated at MaxBytes.